The ladder reader tests check the crystal carry-over only with a synthetic file of round values (10, 0.01, 3, 90000): reading an LC file after a crystal file must clear the crystal flag and restore "MHz" but keep the crystal block. A separate test reads a real designer file, whose values are general (15) texts of single-precision numbers with the "rlb" record alone at the end, but never reads anything after it. The carry-over should be proven with those realistic values, in one test covering the whole designer-file-then-LC-file sequence, without the duplicate setup.

Two tests overlap today. ReadsAFileOfTheDesignerWithItsRlbAloneAtTheEnd reads a 22-line designer file and checks crystalflag 1, frequnit "Hz", xtalfreq, bottomdb -60, the three parts ("cap", "xtl", "rlb" with type 6 and value 0), and the Edit2 and Edit14 texts. KeepsTheCrystalBlockWhenAnLcFileFollows reads a made-up 15-line header with no part records and tidy values, then kDefaultFile, and checks that crystalflag drops to 0, frequnit returns to "MHz", and xtalfreq, xtallm, xtalcp and xtalqx still hold 10, 0.01, 3 and 90000.

The weak point is the values. Round numbers parse the same under almost any handling, while the designer's long single-precision texts such as 8.86723804473877 and 0.0702000036835671 are where a lossy conversion or a reset on the second read would actually show up. The synthetic file also has no records, so it never exercises a file that ends on a bare "rlb". The carry-over is really a claim about designer files, so it should be checked on one.

I fold both into a single test, ReadsADesignerFileAndKeepsItsCrystalBlockThroughAnLcFile, with a short comment explaining the file's shape and the LC follow-up. It reads the designer file and keeps all the earlier assertions except the direct xtalfreq check, then reads kDefaultFile and expects crystalflag 0, "MHz", and the four crystal fields equal to the designer's exact values. I could instead keep both tests and only swap the synthetic file's numbers for the designer's, but that repeats the 22-line fixture in two places. Merging keeps one source of truth for the file.

Dropping the first-read xtalfreq assertion costs a little. If xtalfreq came out wrong, the final vector comparison still fails, but the message no longer says which read caused it. I accept that because the vector prints all four fields. Exact double equality is fine here since each expectation is parsed from the same text the file carries, not computed. The checks on bottomdb, the parts (including "rlb" with value 0), and the Edit2 "-3000.00" and Edit14 "Hz" texts stay as they are, so the first read is covered as fully as before but for xtalfreq.

No reader code changes, and the surrounding tests (RecordEdgeCases, SweepEdgeCases, KeepsTheFirst255CharactersOfALine) stay untouched. The combined test pins down three things: a designer file with a trailing bare "rlb" loads its header, parts and window texts; a following LC file resets the flag and the unit; and the crystal block survives that second read bit-for-bit at single-precision-derived values.